The GIF LZW decoder keeps its code table as two parallel arrays: each code's last bytes in one, and its packed length, link and first byte in the other. Decoding a long string walks a chain of links and, at each step, reads from both arrays in different places, so every step touches two separate parts of memory. I want each code's bytes and info stored together, so that following a link touches one spot. Decoded output must not change, and the decoder state must still stay under 64 KiB.

Today `Table` holds `tails[kMaxCodes + 1][8]` and `infos[kMaxCodes + 1]`. Each info word packs the length in the low 12 bits, the link in the next 12 (`kLinkBits`), and the first byte in the top 8. Defining an entry in `RunCommonCodes` and in the `define` lambda in `Decode` takes two stores: `AppendToTail` into `tails[next]`, then the new info into `infos[next]`. Writing out a string longer than 8 bytes copies the tail of `code`, then loops on `Link(infos[entry])` and copies `tails[entry]` for each link. Every step of that loop reads one array and then the other, at indices far apart. The same split shows up in the literal path, where `fromInfo` and the previous tail are read together.

The fix I want is to make each code's tail and info sit side by side, with one struct per code holding the 8-byte tail followed by the 32-bit info, so the table becomes one array of these. With an 8-byte array and a 4-byte word, the struct is 12 bytes with no padding. That is exactly the 8 + 4 bytes per code the two arrays use now, so the table keeps the same size and the comment about staying under 64 KiB still holds. I could instead pack the info into spare bits of a wider tail word, but the tail uses all 8 bytes, so there is no room. Padding each entry to 16 bytes would keep the tails 8-aligned but grow the table by a third and endanger the 64 KiB limit. So I keep 12 bytes.

The catch with 12-byte entries is alignment. `table_` is `alignas(8)`, but every other entry's tail now starts at a 4-byte boundary, not an 8-byte one. All tail reads and writes go through `std::memcpy`, the `std::memset` and single byte store in `InitLzw`, or the helpers `AppendToTail` and `CopyUpTo8`. Those are fine with unaligned addresses as long as they copy bytes and do not cast to a `uint64_t*`. I still need to look at both helpers to make sure they make no such cast. Each 8-byte copy stays within one entry's tail, so no read runs into the next entry's info.

The change itself is mechanical. Every `infos[x]` becomes `entries[x].info` and every `tails[x]` becomes `entries[x].tail`. That covers the literal setup in `InitLzw`, the clear and end codes marked undefined there, the pass-over reset in `ReadCode`, both paths of `RunCommonCodes`, and the `define`, `write`, and `deliver` uses plus the error paths in `Decode`. The logic stays as it is: the same `used` test, the same `longer` trick that carries the link and first byte forward, and the same rule that once the table is full, definitions land in the extra last entry. `ResetTable`, the header comment, and anything else that names the old arrays also need a look, since they would no longer compile.

Some edge cases deserve care. One is a literal defined right after a clear, when `previous` is `kNoCode` and only the info is zeroed. Another is a code equal to `counter - 2`, which is defined and then read back at once through the same entry. A third is chains of links whose strings are exact multiples of 8 bytes. None of these depends on where a field sits in memory, only on its index, so they should behave as before.

A test should decode a set of GIFs and check that the output is byte-for-byte the same as the current build's. The set should include images with strings much longer than 8 bytes, images that fill the table without a clear, images with several clears, and frames with different code sizes, so that `literalsReady_` reuse is exercised. It is also worth a static assertion that each entry is 12 bytes and that the whole state stays under 64 KiB.